The GUI test driver's helpers are clumsy and costly. Every xdotool call spells out a full argument list. Waits that start a process or grab a screenshot poll back to back, taking CPU the program under test needs. I want terser xdotool use and waits that leave the program room to run.

Today the driver has XEnv(), which builds the environment for the test display, and Xdotool(), which takes a QStringList. Every caller assembles that list by hand, and pointer moves go through ToScreen and then a hand-built mousemove. I'll change Xdotool to take the fixed words as one blank-separated QLatin1StringView, plus an optional list for runtime values such as window ids or coordinates. The display environment then lives inside the implementation, so XEnv goes away. MoveTo wraps the repeated move. The splitting has to handle single blanks cleanly, and every existing caller in the .cpp needs converting.

For waiting, the other tests are dropping their local WaitFor in favour of testenv::WaitUntil. Some conditions here are expensive, though: they run xdotool or take a screenshot. I don't want to slow WaitUntil for cheap checks, so I'll declare a separate WaitPaced that pauses after each miss. A test should pin down that it returns true as soon as the condition holds and false once limitMs runs out.